The path separator constant sits in its own second platform conditional, apart from the other per-platform helpers such as quoting, exit status and the Wine path fix-up. Any platform-specific definition should live in one conditional block, so readers and maintainers find it in one place.

The file already has one `#if defined(_WIN32)` / `#else` / `#endif` block. On Windows it holds `WindowsPath`, which maps Unix build paths under Wine to drive Z, plus the Windows `ExitStatus`. The POSIX branch has `Quote` and the `WIFEXITED`-based `ExitStatus`. Directly after that block, a second conditional exists only to define `kSlash` as a backslash or a forward slash. Behaviour is fine; the layout is the problem. The same platform test appears twice, and someone reading either branch of the first block cannot see the separator. I'm folding `kSlash` into each branch near its top and deleting the duplicate conditional.

Moving the definition up means it is declared before the helpers in each branch. Code after the block still sees it, so later uses are unaffected. The values stay exactly as before. No test change should be needed; the existing path and console-text checks should keep passing on both platforms.